Several common file operations do more work on the disk than they need to. A folder walk that only wants names and which entries are folders still looks up every file. Getting a file's status resolves its full path again. There is no way to get the status of a file that is already open, or to read at an offset without a separate seek. Opening a folder for writing pays for a check the system already makes. Callers also cannot ask to refuse a path whose last part is a link. These operations are wanted, with the same results as today, on POSIX and Windows.

On POSIX, Open runs fstat on every descriptor it gets back, to reject folders. FindFiles builds a full path for each entry and calls lstat on it, then stat when it is a link. OsSeek from the end asks OsLength for the length, adds the offset and seeks from the start. GetStatus by path calls realpath after stat. Each of these is an extra system call, or a walk along the whole path, on paths that are used a lot. Nothing lets a caller read at an offset in one call, take the status from an open descriptor, or refuse a final link.

For Open, the folder check is only needed when the file is opened read-only. For any write mode the system itself fails with EISDIR, so I limit the fstat to `(flags & 3) == modeRead`. The new link refusal maps to O_NOFOLLOW. Windows has no such open flag, so there it has to check IsLink first. The header comment ties the meaning to what IsLink reports, so both platforms agree. For a seek from the end I pass SEEK_END straight to lseek. The kernel refuses a position before the start and leaves the offset alone, and that already matches what the header promises for a failed seek. Seeks from the start or the current position keep the negative check.

ReadAt uses pread in a loop, retries on EINTR and stops at zero or on an error. It calls Drain first, probably so that any buffered state reaches the descriptor before the raw read. pread leaves the position alone, but Windows ReadFile with an OVERLAPPED on a synchronous handle moves it. The header therefore says the position is undefined afterwards. The status of an open file comes from fstat and uses m_path as the name. GetStatus by path now stores the path as given instead of calling realpath. The comment says nothing here reads the full name, but I should still check callers of m_szFullName for one that expects an absolute path.

For FindFiles I add a detail level with Full as the default, so existing callers are unchanged. With TypeOnly, d_type already tells a folder from a regular file, so I skip the lookup for DT_DIR and DT_REG. Links and DT_UNKNOWN still go through a lookup. There is one trap. In a folder whose names can be read but whose entries cannot be looked up, Full reports the listing as incomplete and skips those entries. A shortcut would hide that. So I take the shortcut only when faccessat on the open folder grants search permission. Otherwise each entry goes through the same lookup that Full uses. Lookups switch to fstatat on dirfd, which avoids building and walking the full path each time. After a lookup in TypeOnly mode I keep only the directory and reparse-point bits and zero the size, so results do not depend on which path an entry took.

The header also gains ListingShowsFileLinks. On Windows under Wine a listing may show a link to a file as the file itself. POSIX listings report links as links, so here it just returns true. The Windows side needs the matching ReadAt, GetStatus by handle, end seek and link refusal.

Tests should check that ReadAt returns the requested bytes, returns fewer at the end of the file and nothing past it, and that a seek and read afterwards still work. Status taken from the open file should match status taken by path in size, mtime and attribute, and should fail once the file is closed. Opening a folder read-write must still fail. A Full listing and a TypeOnly listing should report the same names as files and folders.